Upload loops for HTTP/2 streams (request body forwarding and CONNECT tunnels) handle buffer memory badly. A busy tunnel throws away and reallocates its write buffer on every batch. The request body path never releases its buffers at all while it sits waiting. Busy streams should reuse their memory across batches, and any stream that is waiting for more data should hold no buffer memory.

Today tunnel_up swaps the stream's up buffer into pending, writes it to the socket, and then swaps pending with an empty string after every write. That does free memory when the tunnel goes idle. It also means pending is thrown away each time. On the next swap it hands stream.up an empty string with no capacity, so incoming data has to allocate again every batch even under steady traffic. send_body uses the same swap pattern, but I still need to look at what it does with pending after each write. Whatever it does, nothing in it drops the buffers before it waits, so a stream parked on up_signal can keep holding memory.

The better shape is to let the two buffers trade places. After a write, pending.clear() keeps its capacity, and the next swap gives that capacity back to stream.up. Memory is released only when we are actually about to wait. That is exactly the state where the loop's wait condition holds: up is empty, not up_ended, not closed. At that point I swap both pending and stream.up with fresh empty strings. I put this check before the while loop in both send_body and tunnel_up so the two paths behave the same. When up_ended or closed is set we don't wait, so there's no point freeing anything there. A test should check that consecutive batches keep working and deliver the right bytes, and that an idle stream reports zero capacity in both buffers.